The listing sort defines its own name-key comparison: case-folded ASCII letters, with shorter names padded by spaces. Other code that orders names probably needs the same rule. I want one shared definition so listings and everything else compare names identically and can't drift apart.

Today `key_byte` upper-cases ASCII a–z and treats positions past the end of a name as a space. `compare_listing_keys` walks up to the longer length, comparing those bytes as unsigned chars and returning -1, 0 or 1. Because of the padding, "ab" and "ab " compare equal, and a byte below space sorts before the end of a shorter name. That rule belongs to names in general, not to listings. Keeping a private copy here means any other place that orders names would reimplement it, and the copies could disagree.

I'll move the logic into a shared kit helper, `kit::compare_name_keys`, and have `compare_listing_keys` just forward to it. I'm keeping the wrapper so the existing callers and the rank and sort code in this file don't change. The helper has to keep the exact semantics: the space padding, the unsigned comparison, ASCII-only folding and the -1/0/1 results. Tests should cover case-insensitive equality, trailing-space equality, a control byte versus a shorter name, and bytes above 127 ordering above letters.